Several test fixtures that swap out parts of the host function table each do it by hand: they copy zorhost's table, copy every family they want to change, point the copy at those families, install it, and restore the old one afterwards. The script-strings tests repeat all of this, and a missed pointer or restore quietly leaves the real host changed for later tests. A fixture should only have to say which host functions it overrides, with installing and restoring taken care of. While in these tests, the per-case tables should read the same way the other test files do.

Today the ScriptStrings fixture keeps a HostFunctionTable copy of the real host table, plus separate HostScriptTable, HostGuiTable and HostFileTable members. In SetUp it copies the real gui and files families into those members and overrides message_box, select_file and folder_by_id. It then points table_.scripts, table_.gui and table_.files at its own copies and emplaces a std::optional<test_support::WithHost> over the patched table. TearDown resets that optional. Every step is needed and none is checked: if I forget to repoint one family, the override never takes effect. The FilePreview and PluginLayer fixtures, and the diagnostics tests, repeat the same pattern in their own forms.

The fix is to move this work into test support as a single member, test_support::PatchedHost. It probably starts from copies of the real families, installs itself for the fixture's lifetime and puts the previous table back when destroyed. The fixture then just writes host_.scripts = FakeScripts() and assigns host_.gui.message_box, host_.gui.select_file and host_.files.folder_by_id. The overrides that fall back to test_support::RealHostTable() for anything they don't handle stay as they are, so the fake folder lookup still sends every id other than the two library ids to the real one. I prefer this to keeping WithHost and adding a helper that builds patched tables. A helper would still leave each fixture holding family copies and an install/restore step.

Member order matters here. I declare host_ first so it is built before, and destroyed after, user_, scripts_list_ and scratch_. The fakes then stay installed for as long as anything that might call them still exists. With the optional gone, TearDown only clears the collections and the scripts list and resets g_user. <optional> can go from the includes.

The small aggregate structs for test cases move to std::tuple with structured bindings, as the related test files are moving too. The names then appear where they are used: content, expected and message in the reader test, and content, answer and message in the import test. A short comment above each kCases table gives the field order instead of the member names. Texts in Add becomes a tuple of three const char pointers, bound as code, name and help. Brace lists like {"US", a, b} still build it. In the hundred-languages test I switch to emplace_back so each tuple is built in place from the code's c_str and two literals. Those pointers must stay valid while Add runs, which they do because codes outlives the call. <tuple> joins the includes.

One edge case needs care. The reader test's expected field is a vector of strings, and EXPECT_EQ(entries, expected) has to keep comparing whole vectors. The message field is a std::string in the reader test and a const char pointer in the import test. Wrapping the pointer in std::vector<std::string>{message} still builds a one-element vector, so both tests compare messages the same way. The loop in ExportedTextsReadBackUnchanged drops its braces, since its body is a single statement.

No test behaviour should change: every assertion stays as it is. What the tests pin down is that the overrides take effect, with message boxes landing in user_.messages and folder selection honouring user_.folder. They also pin down that the real host is back in place after each test, so later fixtures see zorhost's own functions. The other fixtures using the same member still need a look to confirm they no longer restore the table themselves.